Opening files from the command line breaks when starts overlap. If I launch the player with a file while the first copy is still starting up, the second start does not hand its file over reliably. Several starts launched at once, for example from a file manager, can lose files or interleave them. A file whose path or name is too long for the system is neither opened nor reported. Every start should hand its files over to the one instance, each start's files kept together and in order. A path that is too long should be refused aloud, both spoken and printed, and the start should fail while the other files still go through.

Today `OnInit` starts the instance server only after the main window exists, and only when `g_holdsInstanceLock` is set. That leaves a window between taking the lock and listening. A second start in that window finds the lock taken but nobody on the socket. `SendToRunningInstance` gives up when `ConnectBefore` fails before its deadline, so the files of that start go nowhere. The socket is also created with a backlog of 8. A burst of starts connecting at the same moment can probably overflow it while one connection is being served.

I want to close the gap from both sides. On the sending side I'll add `HandOverWhenListening`. It keeps trying to connect every 20 ms until a bounded wait runs out. On each miss it also tries `AcquireInstanceLock`: if the instance died, the waiting start becomes the instance instead of timing out. I considered just stretching the timeout of `SendToRunningInstance`, but that can never notice a freed lock. Once connected, the start never resends, because the instance may already hold part of the batch, and a retry would duplicate files. So a connection that fails mid-send reports no listener rather than looping. `SendOver` gets split out so both paths share the exchange. The result is three outcomes: delivered, no listener, or lock taken.

On the receiving side the listener should start long before the window exists. Messages that arrive early go into a mutex-guarded list in arrival order, and once the window is ready it takes them and replays them synchronously. Taking the list and setting the window pointer happen under the same lock, so later messages go through `CallAfter` and can't jump ahead of the queued ones. `OnHandover` gains a flag telling it whether a message was early. The backlog becomes `SOMAXCONN`, so a burst of connections waits in the kernel while one is served.

Paths that are too long are a separate hole. The argument check (`ExistingPathArguments`) should split them out into their own list. A start that hands over has no window, so it reports the problem itself. It loads the language from the ini, prints "Path too long to open:" with the file name to stderr, speaks the same text, and closes speech. A start that becomes the instance speaks it after showing the window. Only the file name is spoken, since the full path is the thing that is too long. Two cases matter: a path beyond `PATH_MAX`, and a single name component past the name limit.

How `main` uses the new outcomes still needs a careful look. It has to keep the exit code, pick the instance path when the lock is taken, and return 1 when any path was refused, even though the other files were delivered.

The tests should pin down three things. A start made while the first holds the lock but isn't listening yet waits, then delivers its file once the server comes up. Four starts racing with three files each all succeed, and every run of three in the received list belongs to one start, in its order, with the first message marked as a first path and the rest as next paths. For both long-path cases, the start exits 1, its output holds the message, and the speech log holds exactly "! Path too long to open: " plus the name. The valid file must still arrive. At the single-instance level, I'll also check that the wait is bounded and that a free lock is taken.